The print preview window can be dragged or moved much smaller than its own chrome. Its tool bar, status bar and page view then overlap or collapse, and the page cannot be seen. The window should refuse to shrink below its caption, tool bar and status bar plus 100 pixels of page, so the preview always stays usable.

The preview today probably takes whatever size it is given. A restored preview moved to 800×90 leaves a client area smaller than the tool bar (oBar) and message bar (oWnd->oMsgBar) together, so the page view (oMeta) gets little or no height. The fix is probably a minimum height on the preview window, computed from the bars' actual heights plus 100 pixels of page. I would rather do that than clamp each resize after the fact, because the window manager then honours the limit and the contents are never laid out too small. The bars' heights depend on the font and style, so the limit should be derived from them at run time, not hard-coded.

The test restores the window first, since a maximized window ignores a move. It then asks for a 90-pixel-high window and refreshes. It checks two things: the client bottom equals nHeightBar() of the tool bar plus the message bar's nHeight() plus 100, and the metafile view's nPixelHeight is 99, a pixel short of the reserved 100. Both values need a look once the limit is in place. The test needs the bar header for nHeightBar().